The exporter writes the intro as GIF, PNG, raw frames or a sheet of the lines, but it cannot write a video or an animated WebP, which is what people want in order to share or embed it. I'd like it to write .mkv (lossless, exact frames), .mp4 and .webm (HD at the intro's own 70 frames a second, playable right away in ordinary players), and .webp (a lossless looping animation, smaller than the GIF). Each must be checked with outside decoders against the frames a headless run shows, like the existing formats.

The test file's header says the exporter is checked for its command line, GIF, PNG and raw output and its sheet of the lines, with ImageMagick, ffmpeg, giflib and libpng as the decoders. The tests already have the pieces I need: ShownFrames and ShownAt for the pages and palette a headless run shows, Rgb and RgbOf to turn a page into RGB bytes, EnlargedTo for scaled pages, RgbFrames to cut a raw stream into frames, and FilesIn to see what the export left in the folder. The new formats go into the exporter elsewhere; here I pin down what each must produce, and I widen the header comment to name video, WebP and the WebP tools.

For .mkv I want a lossless archive, so I hold it to exactness. ffprobe with -count_frames must report ffv1 at 320x200, a rate of 70/1, and 12 frames for "--frames 1:13", which also fixes that the range leaves out its end. Decoding to rgb24 must equal every shown page byte for byte, and with "--size 640x400" it must equal the page enlarged by EnlargedTo. FilesIn must list only the two outputs, so no leftover temporary files from the encoder slip through.

The .mp4 and .webm files are for watching, so exact pixels are the wrong bar. I expect 1440x1080, yuv420p, bt709, 70/1 and 13 frames for "1:14", h264 High for MP4 and vp9 Profile 0 for WebM. The 4:3 frame for a 320x200 page probably reflects the shape the intro was shown at; that choice lives in the exporter. To check content I decode only the first and last frames with a select filter, use -fps_mode passthrough so ffmpeg does not duplicate them to fill the rate, and scale back to 320x200 with area filtering. A per-component mean difference, a small MeanDifference helper, must be under 4 against the right page. Because a washed-out frame could pass that alone, each frame must also be nearer its own page than the other; frames 1 and 13 differ because letters come in, which is why I use ShownAt({1, 13}). MeanDifference expects equal sizes but still only walks the shorter, so a size mismatch fails cleanly. Finally the MP4's moov box must come before mdat, so playback starts before the whole file arrives.

For .webp, webpmux -info must show Loop Count 0 and 12 frames, each listed frame line saying lossless. Durations are whole milliseconds and 70 a second does not divide 1000, so I sum the per-frame durations, parsed from lines whose first field ends in a colon, and accept anything within 1 of 12*1000/70; that forces the exporter to spread the rounding rather than truncate every frame. ImageMagick's convert with -coalesce must then give back every shown page exactly at 320x200.

The size claim compares a WebP of frames 1:141 at "--step 2" with the GIF of the same frames. The comment means same size and speed, so the GIF probably already drops to half the rate; I still need to confirm that in the GIF path, otherwise the comparison is unfair.

One more thing to look at is whether the stopped-export behaviour, where SIGTERM leaves no file, also holds when an outside encoder is writing video or WebP; the existing test only covers GIF, and the new writers need the same cleanup.